The CV consultation window still reaches the database through the data module's old terse members (the DtbAP001 connection and the IBTransactionAP001 transaction). It also calls the vacancy search dialog's SelectedKey(). The rest of the code base is moving to readable, consistently cased names for the data module's connection and transaction and for the search dialogs' selected-key accessor. This window has to follow so the project still builds and reads consistently. Behaviour must stay exactly the same: the same queries, the same connection and transaction, and the same linking of candidates to a vacancy.

Right now this window wires its temporary datasets to m_context.dm.DtbAP001 and m_context.dm.IBTransactionAP001. That covers the distinct-values list filled in fillListFromTable and the report query in printResult. linkResultToVacancy passes the same connection to linkCandidatesToVacancy and reads the chosen vacancy through dialog.SelectedKey(). Elsewhere the data module is being exposed as m_context.dataModule with members named connection and transaction. SearchDialog's internals are being renamed to m_-prefixed names too, and the companion windows call selectedKey(). Once the old names go away this file no longer compiles. So the need is mechanical: use the new names everywhere.

I'm doing a straight rename rather than adding aliases or forwarding accessors. Keeping both spellings would only postpone the cleanup and leave two ways to reach the same object. The calls stay the same: setConnection, setTransaction, the object name "QryConsulta", the SQL built from columns and table, and the vacancy <= 0 check. Only the spelling changes, so nothing at runtime should move. VacancySearchDialog probably inherits selectedKey from SearchDialog, and I'll confirm that rather than assume it. I also need to grep for any remaining dm., DtbAP001, IBTransactionAP001 or SelectedKey uses in this file and its siblings. CandidateWindow, for example, still has a QryCadastro.setRefreshSql call that needs a look.

A test doesn't need new behaviour checks. The build is the main guard. It is still worth confirming that the "all" list fills from the table, that the printed report uses the same transaction, and that linking a result to a chosen vacancy inserts each candidate once, as before.